The Windows file-handling tests have grown heavier than they need to be. A small hand-written class exists only to keep a file open the way a viewer would. The copy-over-an-open-log case and the write-while-a-viewer-holds-the-file case sit in two separate tests, each building its own program setup for closely related situations. I want this suite leaner, in line with the trimming being done in the neighbouring test files. It should have less scaffolding and one scenario that covers both behaviours, without losing any of the checks that matter on Windows.

Today the file declares a class, HeldOpen, that opens a path with fopen in "rb" mode, closes it in its destructor if the open worked, deletes copying, and offers ok(). It exists only so a test can keep a file open for a scope. Three tests use it that way, plus a fourth that holds the record file open for the whole test body. That is a lot of boilerplate for what a standard smart pointer already does.

I will replace the class with an alias for std::unique_ptr over std::FILE, with int (*)(std::FILE*) as the deleter type. A small holdOpen function will return one built from fopen and &std::fclose. That needs an include of memory. If fopen fails, the pointer is null and unique_ptr never calls the deleter, which keeps the old behaviour of only closing what was opened. Each viewer becomes a const HeldOpen. The const blocks moving or resetting it, much as the deleted copy operations did. The ok() checks become ASSERT_TRUE(viewer), which relies on unique_ptr's explicit bool conversion; I expect googletest's ASSERT_TRUE to accept that, but it is worth a compile to confirm. I also want to check that taking the address of std::fclose builds cleanly with our toolchain.

Next I will merge CopyOverAnOpenLogFailsAndKeepsTheOldCopy and RecordsAreWrittenWhileAViewerHasTheFileOpen into one test, AnOpenLogKeepsItsOldCopyButTakesNewRecords. The first half stays as it is: a copy over a held-open CountRec.log fails and leaves an error pending. After the viewer's scope closes and error.clear() runs, the copy succeeds and the log holds kOldPeriod. The second half then holds CountRec.zvt open and writes a record to it. It does this on the same program and the same error object, instead of a fresh program with a fresh one-period CountRec.zvt.

The second half now works on a file that holds kOldPeriod, not the old single "From : 20_2002/03/20" period. So the record index and expected count move from 3 to 5, and the test expects recordCount to report 5 after writing record 5. I need to check kOldPeriod against how writeRecord and recordCount count records. That way I can be sure 5 is the right pair for that content, not just a number that happens to pass. The final check that no error is pending now covers the successful copy as well as the write, which is a slightly stronger claim than before.

There is one ordering point in the merged test. The viewer is declared after the program object, so it is destroyed first. The held file is therefore closed before the program tears down its folder, as it was when the two tests were separate. The inner scope in the first half still has to close before the retry copy. I am keeping that brace block for exactly this reason.

The rotation tests only change in how they hold the viewer. Their scopes, confirm() calls and reportedOnce checks stay as they are. What the merged test must pin down is this. A copy onto an open log fails and keeps the old content, then succeeds once the log is released. A record write goes through while another handle has the record file open, and the count reflects it with no error left pending. The registry and RAS probe test files are being slimmed in the same spirit, so this file should match their style.